A message file saved by the writer keeps each parameter's multiplier to only six significant digits. Reading that file back can therefore give a different number: 1.609344 loses digits, and 1.0000001 even comes back as 1, which means no multiplier at all. Saving a project should leave every multiplier exactly as it was, in its sign and in every bit. The round-trip fuzzer should check this, so that a lossy write can no longer pass unnoticed.

The round-trip fuzzer reads the input, writes the messages, and reads them again. It then checks that the titles, parameter names and constant names survive. Its header comment says outright that "the multiplier keeps six digits", and that is one of the ways the first read and the second may differ. So it never compares multipliers. The writer is now meant to emit the fewest digits that give back the same double, while keeping the old six-digit "%lg" form where that is already exact. With that change the fuzzer can hold multipliers to exact equality. I drop the six-digit exception from the comment and add "every multiplier comes back exactly" to the list of what must hold.

I compare bits, not values, using std::bit_cast to uint64_t, which needs the <bit> include. Comparing with == would treat -0 and 0 as equal and would let a NaN never match itself. Comparing bits catches a lost sign and treats a NaN that comes back with the same bits as equal. I collect the multipliers of the non-constant items in order, next to the existing parameter-name check. Constants are left out because the writer moves them ahead of the parameters and they carry no real multiplier. The old unit case that expected 0.123457 has to go. A new test should pin down values such as 1.609344, 1.0000001, 0.1+0.2, and 1 plus epsilon.